The Linux and macOS platform services each carry their own identical copy of the code that forwards to the media-key engine. That covers trust checks, the running-application lookup, the application URL, opening an application in the background, asking for automation permission and the background work queue. Both classes also hold the same two engine platform pointers. Any fix to this forwarding has to be made twice, and the two copies can quietly drift apart. The forwarding should live in one place that both platforms share, and each platform class should keep only what really differs.

Today LinuxPlatformServices and MacPlatformServices each derive directly from PlatformServices, and each keeps its own taps_ and applications_. In both, isProcessTrusted, isApplicationRunning, urlForApplication, openApplicationInBackground, requestPermissionToAutomate and backgroundQueue have the same bodies. The Linux body of openApplicationInBackground drops the handle and the error and calls the completion. Its backgroundQueue returns the user-initiated global DispatchQueue. The Mac versions look the same, so this is plain duplication.

I'll put an intermediate base between PlatformServices and the two platform classes. It takes the event-tap and application platforms in its constructor, owns them, and implements those six overrides once. It also needs a taps() accessor, because Linux's promptForAccessibility still checks isProcessTrusted before it prints advice and posts the desktop notification. I could have added free helper functions, but each class would still need all the override declarations and members, so the base class removes more. Of the settings and engine platforms, only the defaults stay in each platform class. They differ per platform (the JSON defaults on Linux, StandardUserDefaults on Mac), and the Linux test constructor injects its own. Members now initialize in a different order: the base and its platforms come before defaults_. That should be harmless, since none of these constructors depends on the others, but I'll keep the initializer lists in declaration order so no warnings appear.

Both headers switch their include to the new base header. The build files probably need the new source added for both platforms. The Linux backgroundQueue call inside promptForAccessibility now goes to the inherited version. Tests should show that a LinuxPlatformServices built with fake taps and applications still reports trust, running state, URLs and permission requests through those fakes, and that openApplicationInBackground still calls its completion even when opening fails.